The shown-message cutting does not always follow letter boundaries around two kinds of character. A line break that follows a half form (a consonant, a virama and a zero-width joiner or non-joiner) may not be counted as a line, so such messages can show more lines than the box allows. A blank that follows a Prepend character such as U+0600 belongs to the same letter, yet the cut after a whole word, or the trimming of trailing blanks, may split them. Both cases should be cut at real letter boundaries.

The shown message is cut after a whole word, or after a line once `ws::kMostShownLines` lines are shown, and never inside a letter. Letters are grapheme clusters, so the cutting code has to agree with the segmentation rules. I suspect two spots where it probably does not. After a virama followed by U+200D or U+200C, the code likely assumes the cluster continues into the next character, as it would in a conjunct. If so, a following LF or CR LF is taken into the letter and is not counted as a line. A line break always ends a cluster, so the half form holds nothing after it. The opposite happens with a Prepend character. U+0600 attaches to whatever follows it other than a control character or line break, including a blank, so "\u0600 " is one letter. Code that treats every blank as a word break, or trims trailing blanks one character at a time, would cut that letter in half.

The fix belongs in the boundary logic, not in a special case in the line counter. Line breaks must end a cluster whatever comes before them, and the blanks used for word cuts or trailing trims must only be blanks that start a letter of their own. Patching the line counter alone would leave the word cut wrong after half forms. A Prepend character directly before a line break must still let the break count, since a control character ends a cluster there too.

The tests should pin these down. 299 lines of a half form, with either joiner and either LF or CR LF, should show exactly `kMostShownLines` half forms separated by the break, then the ellipsis, with the last break dropped. For the Prepend cases, text "ab \u0600 cd" should be cut at the blank before U+0600, not at U+0600's own blank. A run with no word-parting blank should be cut after the last whole letter that fits. 16 lines ending in "x\u0600 " should keep the blank on the last shown line and end with the ellipsis. Other segmentation users probably need a look as well.